The dialogs now wrap over-wide lines and shorten or scroll text that does not fit on screen. Tests that record shown dialogs still read the label's text, so they see wrapped or shortened text. They should record the full message as given.

FakeToolkit::showModal finds the QLabel named "label1" and records its text, along with the dialog's object name, title, size and window flags. OrbivueDialog no longer puts the body into that label unchanged. It keeps the body and sets the label to the output of fitLines, which wraps lines to the width that fits, and it may put the text in a scroll area. The label text therefore depends on font metrics and screen room, so a test that compares recorded text against the message would fail on one machine and pass on another.

OrbivueDialog now has message(), which returns the unwrapped body. In the fake I qobject_cast the dialog to OrbivueDialog and record message(). I could instead rejoin the label text, but that cannot undo the "…" shortening. A dialog that is not one of ours records an empty string, as a missing label did before. Dialogs.h must be included. Tests should check that a long error message comes back whole.